The database connection code, like the rest of the sources, is written to a much wider line length than we want. Many signatures, `QStringLiteral` SQL strings and `unique_ptr` constructions run far past a comfortable width, and trivial accessors sit on one line. This makes side-by-side review and diffs harder to read, and the layout is inconsistent across files. Please bring this file into line with the narrower, uniform style being applied across the project. The change must be purely cosmetic: no change to behaviour, SQL text, error messages or connection handling.

The connection code opens SQLite files, in-memory SQLite databases and Postgres schemas. It also answers catalogue questions such as `HasTable` and `ColumnsOf`. The logic is fine, but the layout is not. `Connection::Database()` has its whole body on the signature line. `OpenSqlite` and `OpenPostgres` have parameter lists that run very long before they wrap. The catalogue queries in `HasTable` and `ColumnsOf` begin their `QStringLiteral` inside `prepare(` and continue the next literal fragment indented to match the `QStringLiteral(` opening parenthesis, so every line is wide. The schema quoting expression in `OpenPostgres` and the `unique_ptr<Connection>` constructions in `OpenSqliteMemory` and `OpenPostgres` are also wider than they need to be.

The cause is that the project is moving to a narrower column limit, and this file has not been reflowed yet. The other sources that change alongside it get the same treatment. Their initializer lists are re-wrapped, one-line helpers like `Abs` are expanded, and `case` labels get their `return` on a separate line. So what I want here is a consistent mechanical reflow, not hand-picked tweaks. The formatter configuration probably drives this, and that needs a look so the result matches what the tool would produce. Otherwise the next formatting pass would churn the file again.

I considered leaving the short one-liners such as `Database()` alone and only wrapping the overlong lines. The other files expand single-line function bodies too, though, so keeping them here would leave the style inconsistent. For the SQL strings I could have split them into more literal fragments to fit. Instead I keep the literal text and its existing fragment boundaries exactly as they are. I only move the opening `QStringLiteral(` so the string starts on its own indented line. That way the SQL that reaches the driver is byte-for-byte identical, and the review only has to confirm that whitespace moved.

The edge cases are all about not changing meaning by accident. Adjacent string literals concatenate at compile time, so breaking lines between existing fragments is harmless. Inserting a break inside a literal would not be harmless, and I must not do it. The schema quoting expression in `OpenPostgres` builds a double-quoted identifier with embedded quotes doubled. When I wrap it across three lines, the `+` operators and the `replace` call have to stay in the same order. The single-statement `if (error) *error = ...` lines keep their form. Where a statement moves to the next line without braces, the scope must still be obviously the same. The messages "Database file not found: %1" and "Database schema not found: %1" must come through unchanged, because callers or tests may compare them.

Nothing else in this file needs to change. There are no signature changes, so headers and callers are unaffected. The rest of the sources in the same pass get the same reflow. It is worth checking that every file is covered, so no half-formatted file is left behind.

For verification, the existing tests for the connection layer should pass untouched. These include opening an in-memory SQLite database, the missing-file error, `HasTable` matching case-insensitively through `lower(name)`, and `ColumnsOf` returning columns in order. If there is a Postgres-backed test, schema creation and the not-found check should behave as before. Beyond that, the useful check is that the formatter now reports nothing to change in this file. A comparison that ignores whitespace should show no differences.